The info command's recognition-word loader reads the word list file with its own existence check and stream handling. That duplicates file-reading logic the platform layer already provides. It should read the file the same way as the rest of the code, and still give no words when the file is absent or unreadable.

Right now WordsOf first calls FileExists, then opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. It bails out if the stream failed somewhere other than at EOF. That is a hand-rolled whole-file read. It is the only reason this file needs <fstream>, and it repeats the checks a shared helper should own. I'll call ReadWholeFile from platform/Files.h instead, which returns a bool and fills a string. It should probably cover both the missing-file and read-error cases in one check, though I still need to confirm how it treats an empty or missing file.

The contract in the comment stays the same: an absent or unreadable list gives an empty map, and valid contents still go through ParseRecognitionWords and Cp932ToUtf8. A test should pin down three cases: a missing path yields no words, an existing file parses its numbered entries, and an empty file yields no words.